Text kind files are read and written along two paths that must agree. One decodes the whole file at once into plain string rows and encodes from a generic row source. The other streams records straight into the packed rows the grid shows. A listing that prints a file of any version as stored probably still depends on the whole-file path, because the streaming reader refuses files of another version. Keeping both paths in step is needless work and a source of drift. There should be one way to read a text file and one way to write it, and the listing must keep printing files of every version.

Today the header declares two decoders for text kinds. decodeTextFile takes the whole byte string and builds a TextFile: the header, a vector of string vectors read field by field with readShortString, and the first and last kind names. TextFileDecoder is fed blocks of whole records and decodes them into PackedRow. On writing, RecordEncoder has two text overloads, one over a TextRowSource and one over a PackedRow. encodeTextFile wraps the first one and writes a record only for rows whose column 0 is not empty. The two code paths do the same job with different row types.

The streaming decoder cannot simply replace decodeTextFile. In feed it decodes the header and the first kind name from the first block, then returns before decoding any row when the header's version differs from layout_.version. That is right for the editor, which must refuse a file of another version unread. A listing, though, should print whatever the file holds. I expect that is the one thing still keeping the whole-file decoder alive.

So I give TextFileDecoder a choice of whose rows it decodes, fixed at construction, with the current behaviour as the default. The editor's call sites then stay unchanged, and a listing asks for any version. The version check in feed applies only in the refusing mode. I prefer this to keeping decodeTextFile for listings. That function needs the whole file in memory and returns a second row type, while the streaming decoder already converts each field from Windows-1252 once as records arrive. With the mode in place, TextFile, decodeTextFile, TextRowSource, the TextRowSource overload of RecordEncoder::text and encodeTextFile can all go. Writing then goes only through the PackedRow overload. Its comment should say what encodeTextFile's comment used to say: a record is written only for a row whose first cell is not empty.

Several edge cases need care. Bytes after the last whole record must still be ignored, and the class comment should say so now that it is the only text reader. With a file of another version, header() and firstKindName() must still answer in both modes, because they are set before the version check; only the rows differ. Test helpers that built text files through VectorRows and encodeTextFile have to go. Tests and callers that relied on them probably move to the catalogue's writer or to RecordEncoder directly, and each one still needs a look.

The test I want compares against bytes laid out by hand, not a round trip through our own code. It builds 266-byte radiator records with version 1, the information lines, the kind name and the fields at their offsets. The catalogue's bytes must equal them exactly. That pins down truncation to field capacity, Windows-1252 for å, € and Ö, no record for an empty row, and no stale bytes from a longer text in the next record. Reading back, the test covers three cases. Trailing partial-record bytes are ignored. A version-2 file decodes no rows in the default mode but every row with any version allowed, while the header version, info1 and first kind name come through in all three cases.